Today the transport's exchange functions take each request as finished wire text. To decide whether to keep a connection open, they parse the request's header again. Any caller that wants a different connection behaviour has to edit that text by hand. Instead, the transport should accept a request as a structured message, with keep-alive as a plain field the caller sets. Then nothing has to re-read or rewrite request text, and the signed parts are left alone.

Right now KeptConnection::ExchangeWithHost, KeptConnection::Exchange and the free HttpExchange all take a std::string_view of the request. ExchangeWithHost decides whether the connection may stay open through a local helper, AsksToKeepAlive. That helper runs request::ParseHttpHead over the text and reads keep_alive from the head. So text that the code itself just built gets parsed back on every exchange. And a caller who wants keep-alive has to change the Connection line in the string.

The request module now has HttpRequest, with method, target, ordered fields, body and a keep_alive flag. WriteHttpRequest is the only thing that turns it into wire text, always ending the head with a Connection field taken from keep_alive. The signers now return one of these in SignedRequest::http. So I change the three entry points to take const request::HttpRequest&, read request.keep_alive directly, and drop AsksToKeepAlive. I considered keeping a string overload, but that would preserve the re-parsing. It is better for the type to force callers onto the structured form. The header comment on KeptConnection should point at HttpRequest::keep_alive instead of the header text.

Other code changes along with this. HostExchange::Send must take the HttpRequest and write it out itself, including the absolute-form target through a plain proxy. Every caller that passed the old text, or SignedRequest::text, needs a look. The request header needs to include the http_message header. A test should check that keep_alive true leaves the connection reused for a second exchange to the same route. With false, it should be closed after the reply. It should also confirm that the bytes sent match WriteHttpRequest.